Four property editors paint a picture of the value in the value cell: colour, cursor, pictured enumerations and the extended enum editor. Each of them carries its own identical code for drawing the name cell as plain text, and each declares the name rectangle the same way. This copy-paste means any fix to how these editors draw their name has to be made four times, and a fifth editor of the same kind would need the same copy again. I want a single shared definition of that name-cell behaviour, with no visible change in how the inspector draws these properties.

Right now TColorProperty, TPicturedEnumDrawing, TCursorProperty and TExtEnumProperty each derive directly from IPropertyDrawingRects. Each one defines PropDrawName as a call to DefaultDrawText with the rectangle and GetName(), ignoring the selected flag. Each also has an inline PropDrawNameRect that copies the incoming rect into pictureRect. The bodies are identical across all four, and only PropDrawValue, PropDrawValueRect and the list-drawing methods actually differ.

I'll add an intermediate class, TValuePictureDrawing, derived from IPropertyDrawingRects. It implements both name-side methods once and leaves the value-side pure virtuals to the concrete editors. Each of the four editors then inherits from it in place of IPropertyDrawingRects. The catch is that the mixin sits beside the property base, not above it, so it has no direct GetName(). A dynamic_cast of this to IProperty* reaches the name through the concrete object. The alternatives are a CRTP template or an abstract name accessor that every editor would have to implement. Both add more per-editor code than they remove, and the cast keeps each editor's declaration down to a single base-class swap. If the cast ever fails, for example if someone uses the mixin on a non-property, the name cell simply stays empty rather than crashing. That seems acceptable, but I should note it.

Other things to check. The class headers for all four editors drop their PropDrawName and PropDrawNameRect declarations. TExtEnumProperty's header needs the same edit, as does its trailing declaration area, which I still need to look over. TExtColorProperty and TExtPenStyleProperty inherit through TColorProperty and TPenStyleProperty and should pick up the shared behaviour unchanged. I should probably confirm that IProperty is what these property bases actually implement, so the dynamic_cast resolves. I also need to confirm that no editor was relying on the selected flag in its name drawing.

A test should pin down that, for each of the four editors, PropDrawName paints exactly the property's name text in the given rectangle. It should also check that PropDrawNameRect returns the input rect unchanged. Value drawing and value rects must be the same as before the refactor.